When the editor starts, three things are missing. It uses the system's default font instead of the design font its forms are laid out for. Its windows get no program icon from the game's art. Anything an earlier save left behind when it was cut off by a crash or a kill is never cleaned up. This means an interrupted campaign save can be left half-done, and temporary files pile up in the game folder. Start-up should set the font and the icon and put interrupted saves right before any data is read.

Today main creates the QApplication, takes the single-copy lock, resolves the game folder and hands it to the model. It then builds the BoxMessages and the WindowRegistry and shows FrmKMV. Nothing sets the application font, so forms measured in twips against the design face render in whatever Qt picks. Nothing sets a window icon. Nothing checks for leftovers of a save that never finished.

The font has to be applied right after QApplication exists, before any widget is made. The icon needs the model's folders, so it goes after setFolders. Cleanup of cut-off saves is only correct while no other copy can be saving into the folder. That means it must run after the lock is taken, and before the main form or anything else reads game files. It can throw on an unreadable file, so I run it through guarded, which means the messages object has to be built earlier than it is now. A missing icon bitmap should probably just give an empty icon, not an error. The start-up benchmark child should mirror these steps so its timing matches. A test should check that stale temporary save files are gone after start-up, and that a half-finished campaign save ends up either completed or undone.